Two editor tests each start the editor with no file: one checks the empty grid's layout, and the other checks which view commands are enabled and checked. That means an extra startup for the same state, and the two checks sit apart. The suite should start without a file only once, confirm the grid is laid out for a pack, and then check the view commands in that same state.

Right now one test, StartWithoutFileHasAnEmptyGridForAPack, calls start("") and checks the grid. It expects 3 columns, 2 fixed columns, no fixed rows, widths 27 and 140 for the first two columns, an editable grid, and a crew pack folder of dir.path() + "/bin". The view-command test in this file makes the same start("") call before it walks its table of command ids. Both tests need the same starting state, so I am folding the grid assertions into the command test right after ASSERT_TRUE(start("")), before the loop. I am renaming it StartWithoutFileThenViewCommandsEnableAndCheck so the name says it covers both.

The grid checks have to run before any command is queried or any file is loaded. Otherwise a later step could change the layout, for example a resize that resets column 0's width, which the existing comment warns about. I am moving the assertions as they are, comment included, so the test still pins the same values. The old standalone test goes away so the checks are not run twice.